The "already delivered" check runs against the cycle's list of sent records. It scans the whole list for every recipient of every message. The cycle now keeps those records in a dedicated sent-record list type instead of a plain vector. Recipient selection should take that same list directly and ask it whether a message was already sent to a recipient. The rule must not change: NO_INFO ids never count as delivered, and a match needs the id, recipient and subject to agree.

Today AlreadyDelivered takes a std::vector<cMessage_Sent> and runs std::any_of over it. A record matches when its m_MessageId, m_Recipient and m_Subject equal the message's id, the normalised recipient and the message's subject. Before any lookup it returns false for the "NO_INFO" id, and it logs kMsgAlreadySent on a hit. DropDelivered and Check just pass the vector along. The cycle's m_SentIds is becoming a cSentIdList, so these signatures no longer fit. Rather than converting back to a vector, I'll change all three to take const cSentIdList& and replace the lambda with sent.Contains(id, recipient, subject). That puts the matching rule in one place, and the list can index it however it likes.

The NO_INFO early return and the log line stay in RecipientSelection, so the behaviour stays the same. The header declarations need the matching change and must include SentIdList.h. The existing test should build a cSentIdList from its records and still pin down the cases. The uppercase "A@corp.example" is dropped because normalisation lowercases it. The record with a different subject does not drop b. With NO_INFO ids nothing is dropped, even when the record ids are NO_INFO too. I should also check that Contains compares all three fields exactly as the lambda did.